The envelope, label and format-1 print windows all read and write one shared layout in the application state: fonts, zoom and paper size. Changing a font or zoom in one window therefore changes what the other windows draw and print. Each window should keep its own layout, so the envelope window's font choices and preview zoom affect only the envelope.

Right now printFm3::font_Click reads core::state().layout: it takes textItemFont[k], overwrites its FontSize with fontSizeBase[k], and opens chooseFont on the result. applyFont then edits that same shared LayoutState and moves Picture2 straight to (0, 0). The file's header comment even says the fonts are records shared with the label and format-1 windows, and that sharing is the problem. The form should use its own layout_.layout and layout_.envelope, and so should Form_Load and sf3_Setup, which still use the shared ones. The envelope-only fields, such as the position-edit flag and the adjust-window state, also need a look and probably become members of the window.

printFm4::font_Click repeats the same "whole font at 100 %" preparation. I plan to move it into a shared chooseItemFont(layout, item) helper instead of copying it into each window again. Moving the envelope goes through a setEnvelopePlace helper so the recorded place and the picture stay in step.

The early return when printRecordset is closed stays the same, and so does the k range check of 1 to kTextItems. Tests should check that a font chosen in the envelope window leaves the label window's textItemFont unchanged, that a cancelled dialog changes nothing, and that the envelope returns to 100 % at (0, 0).